The pixel checks at the end of the Texture2D picture test are written as a loop over an inline table of tuples, unpacked with structured bindings. That construct leans on tuple deduction and brace conversions that are hard to read and probably not accepted by every toolchain the tests build on. I want each sampled pixel checked directly, with the same coordinates and expected colours, so a failure points straight at its pixel.

Right now the test builds a braced list whose first element is a std::tuple with deduced types and whose remaining elements are bare braces. Those bare braces have to convert to std::tuple<int, int, RGBA>, and whether that conversion is allowed depends on the standard library and language mode. The loop then unpacks each element with structured bindings and streams x and y into the failure message, because otherwise a failing EXPECT_TRUE would not say which pixel was wrong. That is a lot of machinery for seven samples. Writing seven separate EXPECT_TRUE(colorNear(pixelAt(x, y), {...})) calls removes the tuple and the binding entirely, and each call gets its own source line in the gtest report, so the extra streamed coordinates are no longer needed. I could name the tuple type on every entry instead, but that keeps the noise and still depends on structured bindings.

The coordinates and colours must stay exactly as they are: the RGB565 quad at (20,50) and (80,50), the A8 quad at y 250, and the halved texture at (40,408), (280,408) and (160,444). So what the test checks does not change. I still need to confirm that colorNear's second parameter accepts a braced RGBA, meaning RGBA is an aggregate or has a matching non-explicit constructor. Elsewhere I'm only tidying stray blank lines, such as the trailing one in the ribbon test.